Evaluating scripts with long arithmetic chains and loops costs more than it should, and most of that cost is bookkeeping rather than arithmetic. Storing a whole-number result, copying a value, or asking a plain literal for its result each makes an out-of-line call or a string copy. Every object also carries its own copy of its class name. Plain values are grouped so coarsely that operators cannot tell a number from a truth value or from PI without asking more questions. I want these common steps made cheap. Results, texts, names, errors and depth checks must stay exactly as they are today.

Today `CScriptObject` declares `setNumberValue`, `takeValueOf` and `heldIn` out of line. `getResult` always goes through `resultIn(ownState())`, even for a literal. `name_` and `note_` are plain `std::string`s, so each constructor, clone and `takeValueOf` copies text such as "NUMBER". Plain values are only marked `ValueClass::none`, `numeric` or `other`. That is enough for `hasPlainText` and `numberValue`. It is not enough for an operator that wants to accept numbers and PI but accept truth values only in some cases.

Each of these costs is small. But an operator runs an operand, fetches its result and then stores a number, so they add up on every node of a deep chain. `ownState` can even number a tree's slots just to answer `getResult` on a lone literal. The plan is to inline the common path and leave the rare path out of line. In `setNumberValue`, a value strictly between −2^53 and 2^53 that converts to `int64_t` and back unchanged takes the fast path. It keeps the number, marks the text as pending digits, and returns. Everything else goes to a separate `noinline` function. `takeValueOf` moves into the header.

I replace `ValueClass` with a finer value type: none, null, number, pi, truth, string. A kind check alone would not be enough. PI and NUMBER share `kindNumber`, and the kind does not say whether an object is plain. `readsAsNumber` stays equivalent to the old `numeric`, which covers number, truth and pi. Names and notes become interned `stx::ansistring_symbol`s. Each class interns its own name once through a static, so copying a name becomes cheap. `getName` and `getNote` return `str()`, and that reference has to stay valid for as long as the symbol lives. I also add a flag for classes whose `run` already returns what `resultIn` gives, so that taking an operand's result needs one call instead of two. A `repeats_` flag, set while numbering slots, marks every node under a `kindDo` node, both condition and body. It is probably used later to decide what can be reused within one run.

There are edge cases to handle. A whole number that is zero is stored as 0.0, so −0.0 writes "0". NaN fails both comparisons and falls to the slow path, and so do ±2^53 themselves. `takeValueOf` must return early when asked to copy from itself. It must copy `value_` only when the other object's text is not pending, because otherwise the text is rebuilt from the number. The shortcut in `getResult`, where a plain value returns `this`, is only correct if every plain class's `resultIn` also returns the object itself. I still need to check those classes. `heldIn` becomes `inline` but is defined alongside the record, so its body must move next to `CScriptState`.

Other code has to change along with this. The value constructors switch to `setValueType` and `setClassName`. The copy constructor, `clear`, `freeze` and `numberSlots` need updates. `setName` and `setNote` should intern only when the text actually changes. Operators can then use the finer value type to read both operands' numbers directly, but only while making the same depth checks in the same order. Which classes call `setRunGivesResult` needs a careful look: operators, parentheses, lists and values, and nothing whose `run` returns something else.

Tests should check several things. Texts must read back unchanged after `setNumberValue` for 3, −0.0, 2^53−1, 2^53, 0.5 and NaN. `getResult` on each plain class must return the object itself. Self-`takeValueOf` must leave the object unchanged. `getName` and `getNote` must be correct after `setName`, `setNote` and `clear`. `repeats` must be true inside a do loop's condition and body and false outside it. Finally, operator results and error messages must be identical with and without truth operands.